chainageText gives no defined answer for an infinite or NaN station. Such a value has no place on a road, so it should produce an empty string rather than a malformed "K…" label or any failure. The header comment and the tests should state this.

Right now chainageText hands every double to fixed notation with three decimals. That path covers the exact binary value, ties to even, and stations too large for any integer type. Nothing in it checks for infinity or NaN. Fixed formatting of those values probably gives text like "inf" or "nan", and the code would then try to split that into kilometres and metres, which is meaningless. I want a clear contract instead. A non-finite station returns an empty string and does not throw. I'll put a std::isfinite guard at the top of the function so no formatting runs for those values.

The header comment needs one line saying the result is empty for an infinite or NaN station. In the parameterised chainage cases I'll add HUGE_VAL, -HUGE_VAL and std::nan(""), each expecting "". The negative infinity case matters because a finite negative station gets the "-K" form, and infinity must not. The test file needs <cmath> for HUGE_VAL and std::nan.